The address entry widget needs two behaviours it lacks. Where code typing is turned off, the district box must ignore typed digits, keep its list selection, and move to the village box on Enter. Where a window keeps a label for the village code, leaving the village box must write the chosen village's code into that label.

The options struct has a codeTyping switch. Where it is off, the district combo should take its value from the list only. Typed characters such as "25031" must leave the current district ("벨모르읍") unchanged instead of searching or jumping by code. Return in that box should still move focus to the village box. The village should then be the first one for that district, "중앙리", so the district change has to fill the village list before focus arrives. I key the dropping of typed text on the codeTyping option and not on a read-only flag. The tests expect key events to be swallowed while Enter navigation keeps working, and making the combo non-editable alone probably still lets keyboard search change the selection.

Some windows show the village code in a separate label. I plan a setVillageCodeLabel setter that takes an optional QLabel pointer. On focus out of the village box, the widget writes that village's code into the label; for index 1 the test expects "25022". If no label is set, nothing is written, so the null case has to be guarded. The tests should pin both flows through real key clicks.